The transfer test classes (client transfer, log transfer, transfer commands) each repeat the same setup before every test: fresh program, main window shown, a new folder, and a new "own.mdb" in it. Keeping those copies in step is error-prone. They should share one setup.

Today TestClientTransfer, TestLogTransfer and TestTransferCommands each derive from QObject. Each declares its own m_main, m_folder and m_own. Each init() runs the same four steps: TestSupport::freshProgram, showMainWindow, newFolder, then Fixtures::newDatabase on folder + "/own.mdb". The TransferTest header already collects shared helpers such as addClient, rows and tablesExcept, so the repeated per-test setup belongs there too. I'll add a base class deriving from QObject. It holds those three members as protected and has a start() that performs the four steps. The billing tests are getting a similar shared base.

I'm not putting this in an init slot on the base. Each test still needs its own init() to seed rows after the database exists, so start() stays a plain call that init() makes first. The base declares no Q_OBJECT. The derived classes keep theirs, so their private slots still register with moc. The header needs QObject included and frmMain forward-declared. The implementation file needs Fixtures.h and WindowTestSupport.h. The existing transfer tests should pass unchanged, and that is the check that setup behaviour is the same.